The pppd event plugin only builds against one generation of pppd's plugin headers. It includes pppd's header directly, takes the required version string from a macro pppd may not provide, and registers its notifiers through a single registration API. We want the plugin to build against the pppd versions we ship with. Separately, the "phase N" numbers are typed out by hand in the backend, and nothing checks them against pppd's own phases. If pppd ever renumbers, the backend misreads the link state with no warning. That mismatch should stop the build.

Right now the plugin includes pppd/pppd.h directly. It sets pppd_version from VERSION and hooks pppd's events with add_notifier on phasechange, auth_up_notifier, ip_up_notifier, link_down_notifier and exitnotify. All of that assumes one pppd header layout and one notifier API. A pppd that spells the version macro differently, or registers notifiers another way, breaks the plugin build. Meanwhile the backend's PppdPhase enum holds literal numbers 0 through 12. They match pppd only by convention, because the plugin forwards pppd's phase value unchanged in its "phase N" line.

For the API differences, I want a small compatibility header, PppdCompat.h, that the plugin includes instead of pppd's header. It will provide KV_PPPD_VERSION and per-event registration macros: KV_NOTIFY_PHASE, KV_NOTIFY_AUTH_UP, KV_NOTIFY_IP_UP, KV_NOTIFY_LINK_DOWN and KV_NOTIFY_EXIT. Each macro expands to whatever the detected pppd expects. The plugin source then stays free of version conditionals. Scattering #if blocks through plugin_init and the version line would work, but it would mix header probing into the event logic. The handlers themselves, on_phase and the rest, should keep their current signatures if the macros pass them through. I still need to confirm that the exit notifier's argument shape is the same on every pppd we target.

For the phase numbers, I'll define KV_PHASE_DEAD through KV_PHASE_MASTER in the shared event-line header and build the backend's enum from them. Then the plugin and the backend share a single copy. The plugin is the only side that sees pppd's PHASE_* constants, so it gets one _Static_assert per phase, comparing KV_PHASE_x with PHASE_x. A renumbering then fails the plugin build with a message naming the phase. A runtime mapping table would also work, but it would silently hide a new or reordered phase. A build failure is what we want. One edge case: the assert requires every PHASE_* name to exist in each supported pppd, so the compat header may need to supply any that a version lacks. The backend header also gains an ExitStatusText declaration, which needs an implementation elsewhere.

Tests should build the plugin against each supported pppd. On the backend side, they should check that parsing "phase N" for each KV_PHASE_x yields the matching PppdPhase. They should also check that ExitStatusText returns words for a known status and "pppd ended with status N" for an unknown one.